The assembler round-trip test over the test images and example sources can pass without checking anything. If ZELMO_TEST_DATA is unset it is skipped, and if the directory walk finds no files it still succeeds. A broken setup should fail loudly instead.

Right now AssemblerRoundTrip.SourceFilesOfTestsAndExamples calls GTEST_SKIP when ZELMO_TEST_DATA is missing. A skip is easy to miss in CI output, so a misconfigured environment looks like a green run. Even with the variable set, a wrong path or a changed layout under images or ../examples leaves the loops with nothing to visit. The test then just prints "round-tripped 0 source files" and passes. Both cases hide the fact that no source was assembled and compared.

I'll make the missing variable a hard failure with ASSERT_NE on the pointer, keeping the same message so the cause stays obvious. I'll also replace the cout line with EXPECT_GT(files, 10) and add a comment explaining that finding nothing means the search is broken. I picked a floor above zero so that a partial mismatch that finds only a handful of files also gets caught. The count of 10 is a guess and probably needs a look against how many files the directories really hold. The per-file round-trip checks stay as they are.